The shell tests share state with each other and with whoever runs them. Settings go to the desktop's per-user store under the Quorvan organisation, and the start counter, backups and data files sit in one common data folder. Each test has to wipe that store first, and this also wipes a real user's settings. Every test should instead run against a data folder of its own.

Right now SetUp in ShellTest clears QSettings("Quorvan", "Quorvan") and deletes course.ini from the data folder so that each test starts clean. Settings are moving into an INI file inside the data folder, which ShellSettings::FilePath() resolves through DataFilePath. So clearing the desktop store no longer resets anything. It only harms a developer's real settings. Since DataFilePath probably follows QUORVAN_HOME, I can point that variable at a "home" subfolder of each test's QTemporaryDir. Then the settings file, course.ini's start counter and the backup are all fresh per test and get cleaned up along with the temporary dir. I still need to confirm that DataFilePath creates the folder when it is missing.

The environment variable is process-wide, so I save its old value in SetUp and put it back in TearDown, after app_.reset(), so the app never sees the folder change while it is alive. One edge case: qgetenv returns an empty array when the variable is unset, and putting that back sets it to empty rather than unsetting it. That is probably harmless, but I should check. The QSettings include goes away and shell_settings.h comes in. A startup test should pin that settings land in DataFilePath("Quorvan.ini") and that a different home reopens no last file.